When the editor crashes or is closed without saving, every unsaved edit to the open skin is lost. Replaced element pictures, moved elements, resized text boxes and a new background all go with it. We need two things. While editing, the workspace should hand over a copy of what a save would write now, including the text boxes' current rectangles, so it can be kept as a recovery copy. When the skin is reopened, such a copy should be shown again as one edit, so that a single undo takes the whole recovered state back.

Today the text boxes' rectangles reach the document only inside `save()`. It walks `boxTable`, copies each live `TTextBox` rectangle into `doc.layout()`, then saves and marks `m_undo` clean. Background replacement behaves the same way: `replaceBackground` takes the old `Picture`, calls `ReplacePicture`, shows the background and pushes an undo command with a reflatten step, all in one body. A recovery copy needs the document state without writing a file, and restoring needs to push the same background undo without going through a JPEG path. Neither piece can be reached from outside those two functions.

My plan is to pull the box copying out into a private `storeBoxes()`, called by `save()` and by a new `snapshot()`. That way the snapshot sees the same rectangles a save would, and it raises the same errors a save would for the layout. Everything after the picture swap in `replaceBackground` becomes `recordBackground(before)`, so restoring can call `RestorePicture` on the recovered background and reuse the same undo and reflatten path. `Picture` gains an `encoded` byte field, so a recovered background keeps the bytes it came from instead of being encoded again. I prefer this over making restore write temporary files and replay the existing replace functions. That approach would re-encode the JPEG and split the work into many separate undo steps.

`restore` wraps everything in one `beginMacro`/`endMacro`. The background step only happens when `backgroundChanged` is set. For each of the six elements it builds an `ElementPictureContent` from the recovered PNG bytes and bitmap, sizes the rect from the bitmap at the recovered position, applies it and pushes an `ElementEditCommand`. It does this for every element, even unchanged ones, which is harmless inside the macro. Text boxes are skipped when the row has no live box or the rect already matches, so no empty commands are added. `recovered.boxes` is indexed in step with `boxTable`, so the recovery format probably has to keep that order. That, and the `RecoveredSkin` and `SkinSnapshot` types, still need a look.

Tests should pin down three things. A snapshot taken after moving a text box contains the moved rectangle. `save()` still marks the stack clean. A restore followed by one undo returns the pictures, positions, boxes and background to their earlier state, and a restore where the background did not change leaves the background alone.